The scene transfer tests do not say on their own terms what goes over the line or what is taken back from it. The Send test compares each frame against the same block-command builder the transfer itself uses, so a wrong address or level encoding would still pass. The Get test checks only the first two requests. How levels are cut from a read reply, in lower or upper case and from a reply that stops early, is covered only indirectly by slower end-to-end tests that are being trimmed. The unit tests should pin all of this directly.

Right now the Get test checks that 64 requests go out, but it names only the first two, "[DD0139700003F]" and "[9E0139700403F]". The Send test checks each frame's length of 143, its node field "01" and its check digits. For everything between, it compares against WriteBlockCommand(b, scenes). That helper is what Send uses to build the text, so the test only confirms the code agrees with itself. If the block address stepped by the wrong amount, or a level were written in the wrong form, nothing here would notice.

For Get, I want all 64 requests stated independently. Each block is 64 bytes, so block b reads from address b * 64. I'll build the expected frame with BuildRequestFrame(1, "397" + Hex4(b * 64) + "3F"). BuildRequestFrame has its own worked byte-for-byte tests, so leaning on it here is fine, and the address arithmetic becomes visible in this test. The first two literal frames stay as readable anchors.

For Send, I'll split the body at its fixed positions instead of calling WriteBlockCommand. The nine characters from position 5 should be "387", then Hex4(b * 64), then "3F". After that, from position 14, each dimmer takes two characters equal to Hex2(scenes(b, d)). Building the string from the same pieces in one call would mostly repeat the helper. Checking each dimmer separately points straight at the failing level. The existing check that positions 14 to 17 of frame 0 read "FF0A" stays.

The reply side is the part I'm least sure is covered at unit level. The sim and CLI tests that used to exercise it end to end are being cut back: a node-1 block-0 read against the built-in show, a loaded file served for node 7, and a get from a loaded pattern. I'll call SceneTransfer::copyBlockLevels directly. Whether it is reachable from a test as it stands still needs a look. I'll feed it a reply of "[", two check digits, then 64 pairs mixing lower case "ff" and "0a" with upper case "7F". Levels start right after the check digits, at the fourth character. The test should confirm scene 3 gets 255, 10 and 0x7F across its dimmers, including dimmer 63, and that another scene stays at 0.

The short reply is the edge case worth fixing in place. With "[00AB1" and a table whose first three dimmers of scene 0 hold 9, dimmer 0 becomes 0xAB. Dimmer 1 becomes 1 from its lone half digit. Dimmer 2 becomes 0 rather than keeping 9, so the copy writes every dimmer of the block whether or not the reply reached it. Get's all-or-nothing rule should already stop such a reply from landing in the real table. This test only records what the cutting itself yields. The file's header comment should also mention that these read-reply levels are now covered.